A Ctrl-C or SystemExit is meant to stop the whole run rather than be recorded as a task's failure, and that already holds when the task body, or its input or output conversion, raises it. It does not hold when it lands in one of the side steps around the call. Examples are an exception's __str__ while the error text is built, the __await__ lookup on a body's result, the search for the registry holding a task, or the traceback printing. There it is silently discarded and the run carries on. Any exception that is not an Exception should stop the run wherever it arrives.

Today the engine separates the two kinds of failure in one place only. When a body call fails, the callers ask `stops_the_run` whether the error is a BaseException but not an Exception. If so they stop the run; otherwise they turn the error into text. Several helpers on the way treat any Python failure as unimportant and call `PyErr_Clear`:
- the `get_running_loop` probe in `await_result`
- the `__await__` lookup in `call_task_body`
- the `str()` fallback in `display_text`
- the `PyDict_Contains` probe in `registry_of`

Traceback printing also drops its failure on the floor. A KeyboardInterrupt raised inside any of these is cleared and forgotten, which is exactly the exception the user wants honoured.

I want one notion of "passes through", and I want it on `PyError` itself rather than as a free engine function. That way every layer can ask it. Next to it goes a helper that fetches the pending error, drops it if it is ordinary, and hands it back as an error if it passes through. Each `PyErr_Clear` site becomes a `TAMZEL_TRY` of that helper, so the ordinary fallbacks stay as they are: "not awaitable", "<exception str() failed>", "not found", traceback left out.

An alternative is to keep `stops_the_run` and have every caller check first. But the text builders can themselves meet a pass-through exception, so they have to return a result anyway. Once they do, folding the check into `task_error_text` and `task_error_text_with_traceback` leaves callers one path. An error result means the run stops, and no caller can forget the check.

So `display_text` and both text functions return `PyResult<std::string>`. The traceback branch propagates only a pass-through failure. A few callers need to change with it:
- `registry_of` returns `PyResult<PyObject*>`.
- `call_attached` throws `WalkStopped` on either error.
- the in-process `call_task` hands the error to `stop_run`.
- `undecodable_stored_value` becomes fallible, and `decode_stored` must propagate that.

I still need to check the qualname failure path in `display_text` and anything inside `lossy_utf8` or `printed_traceback` that might clear errors on its own. Other `PyErr_Clear` calls in the project need the same review.

Tests should cover these cases:
- An exception class whose `__str__` raises KeyboardInterrupt should stop the run, and the caller should see that KeyboardInterrupt.
- One whose `__str__` raises a plain Exception should still produce "<exception str() failed>".
- A body result whose `__await__` lookup raises KeyboardInterrupt should stop the run, while a ValueError there still means "not awaitable".
- A SystemExit raised directly in a body should behave as before.
- For both engines, nothing is recorded as the task's failure when the run stops this way.